When the host restores a saved state, the loaded options can change the plug-in's latency. Lookahead, for example, sets the record's initial delay. The host is never told about this, so it keeps compensating for the old delay until something else makes it re-read the record. After a state load, the host should learn what changed, and we must not call it while holding our own lock.

Right now SetChunk copies the incoming bytes and takes mLock. Under that lock it swaps in mStateChunk, runs LoadState and calls NotifyAllParams, and the lock is still held when it returns. Nothing tells the host afterwards. Once the options section can turn lookahead on or off, initialDelay in the record changes with a load. The host needs kVstHostIoChanged to read the record again. That call goes to the host and may come back into us, so it must not happen while mLock is held. That rules out making the call inside LoadState or NotifyAllParams.

So I'll put the lock inside its own scope. I'll keep the result of the load, and after the lock is released I'll call a virtual StateLoaded hook that does nothing by default. The effect will override it to report its latency through a small TellHostIoChanged helper that calls CallHost. A load that fails part-way should still reach the hook, because the parameters keep the values that were read. Tests should check that initialDelay follows the loaded lookahead option, including an older state loading with lookahead off. They should also check that the host call happens with the lock free.